When an account is deleted and made afresh, edits one computer made offline before the deletion are lost once both computers sign in to the new account. Suppose computer C, offline, removes a tag, renames a memory and tags another photo, and computer A then deletes the account. Whichever computer signs in first, the joining library takes the account's copy of anything the account already holds, so C's rename and tag removal disappear. After both join, each library should show C's offline edits alongside everything the two shared, whichever signs in first.

Today, while the library joins (`joining`), `stamp_local_changes` skips any library row that has no shadow entry and that the account brings, so the account's copy wins. If the pull stopped short, it waits for the rest. Only rows the account turns out not to hold are stamped as new. That rule is right for a library that never synced. It is wrong for one that synced with an earlier account: that library knows what it last agreed on, and anything it changed since is a real edit. Because the shadow is not consulted for the new account, those edits are thrown away. Something taken out offline is worse. It is simply absent from the library, so nothing tells the account. If C joins first, A joins later with the thing unchanged and pushes it back.

The remedy is to keep the earlier account's shadow through the change, as the last-synced state, and compare the library with it once. The `kSyncLastSynced` state says whether those rows are whole. Code elsewhere probably has to keep the shadow and set that state when the account changes, and I still need to check that. I considered keeping the old shadow as the shadow for the new account. Its stamps belong to a different account's history, though, so merging the fresh records against it field by field would mean little. I also considered marking every library row dirty, but that would overwrite edits the other computer made. So `take_last_synced` turns the shadow into `LastSynced` rows, asks `changes_since_last_sync` what changed here, and clears the shadow in memory and in the database so it starts afresh.

Those changes have to outlast one pass, because a join can take several pulls. I keep them in `changed_here`, store them under `kSyncChangedHere` while the library is still joining and some remain, and delete that state once the join completes. When the account's copy of a changed thing comes in, the change is copied into `awaiting` along with the library's fields. `merge_incoming` then stamps it onto the account's copy through `with_change_made_here` and marks the entry dirty so it is pushed. Once the library is written, the entry leaves `changed_here`. A library row the account does not hold, with the pull complete, is stamped as new as before and drops its entry.

Removals need their own pass, `removals_made_here`. A thing removed here and brought by the account waits in `awaiting` with empty fields, so its copy is deleted as it merges. A thing removed here that the account never brought, once the pull is complete, gets a shadow entry from `removal_for_account`, dirty and not local, unless the shadow already holds it. That way a computer joining later with the thing unchanged gives way. One edge case is a thing removed here and then made again: the library shows it again, so I treat it as made here.

When the library write is held back, `unapplied` now keeps the record exactly as it came in, not the merged one. The stamped copy carries this computer's change, and it should not be stored as though it came from the account. The change stays in `changed_here`, so a later pass can stamp it again. Loading `local` moves into `merge_and_commit` so it is read once, before `take_last_synced`, and then passed into `stamp_local_changes`.

Tests should cover both orders. A and C start in step on the memory "Memo", the tag "Keep" and a saved search. C, offline, untags "Keep", renames the memory to "Memo by C" and tags photo 2 "C new". A then deletes the account, and both sign in to a fresh one. Whoever goes first, both libraries should end up showing "Memo by C", the saved search, and only the "C new" tag.